When a large text is shown in the preview, it goes in a piece at a time, but the window still stops answering while it loads. One piece runs straight into the next, along with the frames of whatever else is due. Between pieces, the event loop should come to rest, so the window stays responsive until the whole text has arrived.

Today `placePiece` places a piece and then schedules the next one with a 1 ms precise single-shot timer that has the preview as its receiver. The problem is that placing a piece and painting its frame take longer than a millisecond. By the time that work ends, the timer is already due, so it fires at once. Pieces then run back to back, and the frames of other pending work run with them. The window gets no quiet pass in which to answer input.

A longer fixed delay would only push the same race back, so I'll use the `callAfterRest` helper from `CoalescedCall.h` instead. From how I mean to call it, it waits for the loop to rest and then waits 1 ms more; its exact behaviour still needs a check. I still want the preview as the owner, so that a preview that has gone drops the rest of the text.

To avoid queuing the call twice, I'll add a `m_pieceDue` member to the header, set it before scheduling and clear it in the callback. The test can then tighten its bound. A check posted after a piece should run before the next piece, so at most `largestPiece + 1` characters arrive before the check, not twice that. In the teardown case, the later timer needs a longer wait, say 20 ms, so that it still falls due after whatever the next piece was waiting on.